Flattening curves spends too much time choosing the number of steps per cubic, which runs for every curve on every pass. Step counts must stay as they are for ordinary curves, and a curve with huge coordinates should reliably get the step cap, not an undefined conversion.

Today FlatteningSteps takes the larger of two Length calls on the second differences, p0 - 2p1 + p2 and p1 - 2p2 + p3. Length is probably hypot-based, and hypot costs more than the rest of the function. Other changes cut whole flattening passes, so this per-curve cost matters. I compare the squared lengths with Dot and take one std::sqrt of the maximum. This gives the same m up to rounding without calling hypot twice. The price is that squaring can overflow where hypot would not. In that case m and n become infinite.

That exposes a second problem. The old code cast n to std::size_t before applying std::min against kMaxFlatteningSteps. Converting an infinite or out-of-range double to an integer is undefined. So I compare n against kMaxFlatteningSteps as a double first, and cast only values below it. NaN is still caught by the existing !(n >= 1.0) check. Tests should pin down three things: a cubic whose second differences overflow when squared returns exactly kMaxFlatteningSteps; ordinary cubics keep their previous step counts; and a straight or degenerate curve still returns 1.